Starting a recharge for the hint and skip buttons on the adventure bar is done by two near-identical runs of statements, one per button. They have to be kept in step by hand, and a later edit to one can leave the other behind. Both buttons should go through one shared way of starting a recharge, with behaviour left exactly as it is today.

Right now StartHintRecharge and StartSkipRecharge each do the same five things in the same order. They turn off isButton on the button, reset the progress to 0.0f, set the countdown to the button's own step constant (kHintRechargeSteps or kSkipRechargeSteps), cover the matching grey picture whole with CoverWhole, and stop that button's glow. The only differences are which scene fields, step constant, bar picture and GlowOverlay member they touch. I want one helper, local to this file in an anonymous namespace, that takes the button, a reference to the progress float, a reference to the int32_t countdown, the step count, the cover sprite and the glow. The two member functions then just forward their own pieces.

I'm passing references to the individual fields instead of something like a per-button struct in Scene, because that would reshape Scene and touch every other user of it. A free helper also avoids widening the class interface. The order of operations stays the same, so nothing visible changes. The existing tests around recharges should keep passing unchanged. A useful check is that after each start call the button is not clickable, progress is zero, the countdown equals its constant, and the glow is stopped.